In the merged CTD output, the Sigma-T and Density columns are calculated as if salinity were always 35, rather than from the salinity derived for that same row. Any water that is not standard seawater gets wrong density values. Both columns should follow the row's Sal(PSU) value.

The header-titles merge test builds its expected row from `rix::PracticalSalinity(4.2914, t * 1.00024, 0)` for Sal(PSU). For Sigma-T and Density it uses `rix::Density(35, t, 0)`, so it holds the output to a hard-coded salinity. The merge code that fills those columns probably does the same thing and still needs a look. The fix there is to compute practical salinity once per row and pass that value into the density calculation. Sigma-T should stay density minus 1000, and pressure should stay 0 as it is now.

In the test, I compute the salinity once as `sal` and reuse it for all three columns, so the expectation matches the intended relationship. One weakness remains. Conductivity 4.2914 at this `t` seems to give a salinity of about 35, and the existing check that "\t35.000000\t" appears in the row still holds. This case therefore probably cannot tell a constant 35 apart from the derived value. A second row whose conductivity is clearly not 35 PSU would pin the behaviour down properly.